The file I/O tests check that the code refuses things that are not regular files, such as a folder, a socket or a device. They do not cover a pair of symbolic links that point at each other. That case has no file at the end, so it should be refused with a clear reason. A test should guard that behaviour.

Each row of refusesWhatIsNotAFile_data names a kind of path, whether streams are allowed, and the reason the error message should give. Examples are "it is a socket, not a file" and the folder case. refusesWhatIsNotAFile then builds that kind of path inside a temporary directory. Symbolic links that never resolve are not covered at all. I want a row for a loop: "loop" links to "loop2" and "loop2" links back to "loop". Both are relative targets, so they resolve inside the temporary directory.

I am building the loop with QFile::link instead of a dangling link because a loop makes resolution fail on its own, not just point at nothing. The row expects "it is a loop of symbolic links". I still need to check that the I/O code actually reports that reason, probably by recognising the loop error when it opens or stats the path. The row allows no streams, and a single variant is enough, because allowing streams should not change a path that never resolves.